Three test-area commands (modify one test area, batch-modify, batch-add test areas) open a modal dialog. They use its result only if the user pressed OK and no other file was loaded while the dialog was open. Each command writes out that rule separately, and the copies already differ in form. The same guard should hold in one place, so every such dialog behaves the same way. Any future dialog over the current members should get it easily, and a stale dialog should never be able to write into members loaded from a different file. What users see should not change.

Today OnModifyTestArea, OnBatchModify and OnBatchAddTestAreas each read MemberSetChanges into a local before calling m_runModal. Afterwards each returns early unless the dialog was accepted and the counter still matches. OnModifyTestArea splits this into two ifs, with a comment that a file loaded meanwhile holds other members. The other two fold both checks into one condition and have no comment. The logic is identical, but it is repeated three times, and any new dialog-driven command would have to remember both the snapshot and the compare. Forgetting the compare would let OK write the dialog's values into a member index that now belongs to another file.

I will pull this into a private member function of Ctest_FDSX. It takes the QDialog by reference, snapshots MemberSetChanges, runs m_runModal, and returns true only when the result is QDialog::Accepted and the counter is unchanged. I will declare it in the class next to the other cell-edit helpers, with a comment saying what true means. I considered a small RAII or scope guard that takes the snapshot. A plain function fits better here, because the snapshot has to bracket exactly the modal run, and every caller wants the same yes-or-no answer. Keeping m_runModal as the hook means tests that stub the modal runner keep working unchanged.

Edge cases stay as they are. The snapshot is still taken just before the modal run, after the dialog has been built. Callers still return silently on Cancel or on a changed member set. OnAddTestArea does not go through a dialog in this path and is not touched. Existing tests should pass unchanged. A test worth keeping for each of the three commands loads a file, or otherwise bumps the counter, from inside the stubbed modal run. It then checks that accepting the dialog leaves the members untouched.